Posting a message a second time is unreliable. The API lets you re-post a message that was cancelled, whose poster was closed or detached, or from inside its own handleMessage. Today, though, its first delivery is still queued and still holds the same pointer. That delivery can hand the message to the new poster, and both deliveries then delete it. A handler that re-posts its message leaves the new delivery with a freed pointer. The goal is that such a message is always handled once and deleted once, with every poster's pending list left empty.

At present, postMessage ignores a message only when its poster field is non-null. A cancelled message, or one whose poster was closed or detached, has a null poster and is accepted again. The first Delivery, though, is still sitting in the loop with a raw Message pointer. When that delivery runs, deliverMessage calls detachFromPoster, which finds the poster set by the new post. It hands the message to that poster's handleMessage and then deletes it. Later the second Delivery runs on freed memory. The re-post-from-handler path is similar: deliverMessage deletes the message right after handleMessage returns, even if the handler has just queued it again.

The root problem is that the code tracks ownership in two places. The message's poster field says who is waiting for it. The Delivery's pointer says who frees it. The two can disagree. I want a single owner at any moment. I will give Message a back-pointer to the delivery that currently owns it, guarded by the loop's lock like poster is. I will also move Delivery under Message, so that MessagePoster can reach its fields and Message can name its type; Delivery becomes a friend of MessagePoster. When a new post finds a message that still has a delivery, it calls release on that delivery. That clears both links, and the old delivery then finds a null message and does nothing. One alternative is to refuse re-posts while an old delivery exists. That would break the documented hand-back-after-cancel use and would leak or drop messages. Reference counting would be heavier than the single-owner idea needs.

Deliver takes the message and detaches it under the loop lock. If no poster is attached, it releases the message and deletes it. If a poster is attached, the delivery keeps ownership while handleMessage runs without any lock held. That way a re-post from the handler takes the message over. Afterwards, under the lock again, the delivery deletes the message only if it still owns it. Discard, which runs from the destructor of a job that never ran, does the same detach, release and delete, or nothing at all if the message was taken over. detachFromPoster becomes detachFromPosterLocked, which expects the caller to hold the loop lock, because every caller now needs the lock around more than the detach.

Allocation also changes. The old code set message->poster and added the message to pending before make_unique, so an allocation throw left the message listed and attached with no delivery. I will allocate with nothrow before setting poster. On failure I remove the message from pending and fall through to the existing delete. A re-post to a closed poster still releases the old delivery first and then deletes the message itself, so the ownership chain stays consistent there too.

Edge cases to get right: post, cancel, post several times in a row, where each new post releases the previous delivery; moving the message to a different poster; re-posting after close, either to the closed poster or to an open one; and a handler that destroys its poster. I also have to update the header documentation for postMessage and cancelMessage, and the ownership comment on Message.

The tests should use a counted message and run a table of sequences: cancel and re-post, re-post to another poster, repeated cancel/post, detach and re-post, close and re-post to the closed or an open poster, and cancel followed by a post to a closed poster. After a pump, each case should show the expected handled values on each poster, zero live messages, and empty pending lists. Before the pump, at most one message should be live. Further tests should cover a message from a destroyed poster being posted elsewhere, and a handler re-posting its own message.